Screen readers read some captions badly. In the PC settings dialog the parity options come out as " N_8_1", with the underscores and stray blanks spoken aloud. Controls need a spoken name that reads as words, so the dialog is usable by ear.

Today nameFromCaption builds its result in one loop. The loop drops access-key ampersands and keeps one character for "&&". It then chops trailing non-alphanumerics and simplifies blanks. That suits naming a control from its label ("COM1 :" gives "COM1"). It is wrong for reading a caption aloud, because it strips punctuation the reader may need and leaves underscores in place. A keyboard test currently expects "Parity:  N_8_1", which shows the problem. I'll pull the ampersand pass out into plainCaption. Then nameFromCaption and a new spokenName can share it, and the escaping rule lives in one place. spokenName turns '_' into a blank and simplifies, so " N_8_1" reads "N 8 1". It leaves trailing punctuation alone.

Captions that read badly still need an override per control, probably the new spoken field in ControlDef. The header comments should state both rules. The tests should pin the spoken text "Parity: N 8 1" and the accessible name and role of each control per window.